The layout check reports no problems for a window that shows no controls at all. That covers a window that never got shown, and one whose controls the check cannot see. Such a window passes as tidy, so a check that has gone blind would let every window pass. An empty window should be reported as a problem.

Today LayoutProblems collects the window's visible controls through VisibleControls and then loops over them. It flags overlaps, text that does not fit, and controls outside their parent or window. When that list is empty, the loop never runs and the result is an empty list, which is exactly what a perfect layout returns. A window not shown, one whose controls are all hidden, or a traversal that stops finding children all look clean. The simplest fix is to treat an empty control list as a problem of its own, named with NameOf(window) like the other messages. I prefer this to guarding on window visibility, because it also catches a window that is shown but hides everything. I also update the header comment to say this.

A test should build small windows by hand, each with a single fault. It should include a window with no children and one whose only controls are hidden, and check that both produce the message that the window shows no control. A fault-free window must still give no problems. That proves the check is not blind before it is trusted on the real windows.